The test app harness can't drive the app's radio (rig) control. App tests have no way to stand in for a real rig, so rig behaviour stays untested. The shared test harness should provide a controllable fake radio to the app, so tests can exercise rig features without hardware.

TestApp builds an App from a Ports aggregate that already carries fakes for the launcher, URL opener, sound output and port I/O, each owned as a member and handed over by pointer. Ports is probably gaining a rig factory entry, so the harness has to supply one or every app test stops compiling or runs with no rig access. I follow the pattern the struct already uses. I add a FakeRadio member that tests can inspect and script, and a FakeRigFactory built from the loop and that radio. Then I pass &rigs last in the Ports initializer, which presumably matches where the new field sits.

Member order matters. The radio and rigs members are declared after loop and before app, so they are built before App and outlive it. Tests should check that a rig opened through the app talks to the shared radio instance.